When the database server hangs (the connection stays open but nothing answers), the program waits indefinitely instead of giving up. It should abandon the request within seconds and offer the same retry prompt as for a vanished server. Retrying once the server responds again should succeed, with only one retry box ever shown.

The fault test in the Faults suite already covers a Postgres restart while the main window is open, and afterwards the program holds exactly one connection. It does not cover a server that is alive but silent. There the TCP connection never breaks, so nothing tells the client to stop waiting, and a click in the main window can probably block indefinitely. I want such a stall treated like a lost server: the action gives up within seconds and the retry prompt appears. How that timeout is enforced (a statement timeout, TCP keepalive or a client-side deadline) is decided elsewhere, and that code still needs a look.

For the test I pause the server's processes through the cluster helper rather than stop it, so the socket stays open. Then I click an article, resume the server from inside the retry answer, and expect supplier marks "11 00" within 15000 ms, with no second retry box. A guard also resumes the server on failure, so later steps and teardown do not hang.